A call's deadline and a user's stop do not reach an exchange already under way. Against a server that accepts a request and never answers, the only way out is the transport's own overall timeout. A stop raised while a read or a change waits for its reply cannot abandon it. It should be possible to bound each call by its own deadline and stop, and to leave the transport usable afterwards. Nothing may reach the server once the stop is raised or the time is up. A change the server did receive must always be recorded as sent before the stop takes effect.

Separately, the exact-reply-limit test streams four 256 MiB replies on every ordinary run. That check should also run quickly at a small limit.

Today the transport tests check the reply limit only at `kMaxReplyBytes`. `ReplyLimitIsExact` streams the exact size and one byte more, once into a string and once into a `BodyReader`, and expects "reply from 127.0.0.1 is larger than 256 MiB". That makes it one of the slowest tests in the suite. `OverallTimeout` checks only the transport's own 200 ms limit. No test says anything about a request's own stop or deadline.

The transport waits on libcurl and does not look at the request while it waits, and libcurl's own wait can last a second while the server is silent. I am moving each exchange onto the multi interface, in a loop that checks the request's `stop` between waits of at most `kStopPollMs`. The multi handle is kept with the easy handle so connections are still reused. A stop raised mid-exchange then ends the exchange and closes the connection. A call's deadline becomes a per-request `timeout`, and it can only shorten the transport's limit, never lengthen it.

For the limit test I prefer handing the transport its limit through the constructor over shrinking `kMaxReplyBytes` for tests. The shipped constant then stays what users get. I turn the body into `checkReplyLimitIsExact(limit, named)`, run it at 1 MiB in the normal suite, and keep the 256 MiB run as `CurlTransportSlow`, so it can be filtered out. The expected text comes from the size naming the transport now uses, so "1 MiB" must match exactly.

Several edge cases need tests. First, a request with a ten-second timeout on a transport of 200 ms must still end at the transport's limit. Its error must read the same as before and must not count as a deadline reached, since the deadline was the transport's, not the call's. Second, a deadline of zero, or a stop raised before sending, must not even connect. That has to hold for `StopResponse`, `Destroy`, `CreateDeployment` (reported as refused) and `Deployment`, through a client from `bounded` and through a bare `HttpRequest` alike, and `sendBegun` must stay false. Third, and hardest, is a stop racing a change. Whatever the server logs must have been marked begun, and the cancel's own view of `sendBegun` must have seen it, so no change leaves unseen.

The tests lean on pieces I expect to add or extend elsewhere, though they still need a look. These are `HttpRequest::stop` and `timeout`, `Client::bounded` with clock, deadline and stop, `isCallStopped` and `isDeadlineReached`, and `StopToken::sendBegun`. The scripted server needs a stall mode and "request" and "aborted" events. The transport constructor taking settings, timeout and limit must be in the header. In the test file I need a small `methodWordFor` to build "Get"/"Post" error prefixes. I also need `eventsOnceLogged`, because the server may log the client's disconnect a little after the client has moved on.

The new tests should pin down the following. A stalled read under a 300 ms deadline takes at least 300 ms and under 5 s, reports "Timeout was reached" as a deadline reached, and leaves exactly one request and one aborted connection. A stop abandons both a held GET and a held POST in under a second with "abandoned: the call was stopped", the elapsed time is recorded as a property, and a later request on the same transport still succeeds. After the stopped and late calls, the server's first event is a connect for the one real GET. Over 20 racing rounds, every received stop is marked both begun and seen by the cancel.